The test about a folder that may not be written does all of its setup (creating folders, writing the document, changing permissions) before it checks whether it runs as the superuser. Non-root runs then skip anyway. The skip should come first, and the test should read shorter, matching the tidier style wanted across the test files.

Right now AFolderThatMayNotBeWrittenSendsTheEditsToTheTemporaryFolder creates the locked and spare folders and writes the document. It chmods the scratch dir, the folder, the document and spare, and only then calls GTEST_SKIP when geteuid is not 0. So an ordinary user's run touches the filesystem for nothing. The editAsNobody lambda also checks geteuid() == 0 again before setuid(65534). That guard adds nothing once the test cannot get past the skip without being root, and it hides intent: as written, a non-root child would quietly go on editing as itself instead of failing.

I'll move the superuser check to the top of the test and drop the geteuid part of the lambda's condition, so it calls setuid(65534) directly and still exits with 99 if that fails. The four chmod calls become one loop over name and mode pairs (0755, 0755, 0644, 0777), with the same targets and modes as now. What should hold afterward is that a non-root run skips before creating anything. A root run still expects the edits to land in the temporary folder, spare, as before.